When a database is opened through a symlink or a different relative path, the recovery journal is looked for next to that name instead of next to the real file. A journal left behind by an interrupted flush is then missed, and the file stays half-written. Every name for the same database should find the same journal.

Today cDbJournal::PathFor just appends "-journal" to whatever path the caller passed in. If a flush was cut short while the database was open under one name, and it is reopened through a symlink, open looks for a different journal name, finds nothing, and skips rollback. The fix is to key the journal on the resolved file. I call realpath on the database path and use that. If the file itself doesn't resolve, probably because it doesn't exist yet, I resolve its directory with DirOf and append the last path component. I add a trailing slash only when one is missing, and use the whole name when there is no slash at all. If neither resolves, I fall back to the raw path. realpath allocates its result, so I free it, which needs <cstdlib>.

The header comment describing the journal as FILE + "-journal" should say that FILE has its links resolved. A test should cut a commit, reach the file through a symlink, and check that PathFor on the alias equals the journal path. It should also check that opening through the alias rolls back, removes the journal, and leaves the database consistent.